Writing output through a symlink to /dev/fd/1 does not write into the open standard output the way /dev/stdout and /proc/self/fd/1 links do. /dev/fd is itself a link into /proc, so the resolver misses it. Any path that resolves into /proc should be written in place.

ResolveOutput follows symlinks one step at a time. It treats the output as a direct in-place write only when the next link target starts with "/proc/", or when the current file path itself starts with "/proc/". A link to /dev/stdout passes because that link points at /proc/self/fd/1. With /dev/fd/1, neither string check matches. The link target is "/dev/fd/1", and the final readlink of the fd probably yields something like a pipe name rather than a /proc path. The resolver then carries on as if it had an ordinary file to replace, and the redirected stdout probably never gets the image. The cause is that /dev/fd is a directory symlink into /proc, so a prefix test on the literal path cannot see it.

Instead of adding more hard-coded prefixes such as "/dev/fd/", I want to canonicalise the folder of the current file with realpath and test that result for "/proc/". That covers any alias path leading into /proc. If realpath fails, the check should count as false and resolution continues as before. The existing next-target check stays. In the test I add a link to /dev/fd/1 next to to-fd1 and to-stdout, and check that the image reaches the shell's redirected piped.png.